Several source files, including this benchmark, do not match what the project's formatter produces. Running the formatter rewrites them: tables are wrapped at a narrower width than the configured limit, chained calls are broken one call per line where they would fit on one, and at least one loop runs past the limit. Every unrelated edit then drags in layout churn, which makes reviews noisy and any formatting check fail. I want these files in the formatter's own layout, so that a further formatter run changes nothing and real edits stay visible, with no change in behaviour.

The benchmark file works as it is. The layout is the only problem. `DriverNames` is wrapped to a narrower width than the formatter now allows, and `CarNames` is padded into columns the formatter would not choose. `OnScreen` breaks the `grabWindow(...).toImage().convertToFormat(...).mirrored()` chain onto one line per call. The `background` computation in `CheckPicture` splits its `max_element` call in a way the formatter would not choose. In `Frame`, the loop that counts differing pixels sits on a single line longer than the column limit. A formatter run rewrites all of these, so the file is not stable under its own tooling.

This is probably because the code was laid out by hand, or under older formatter settings. The same drift appears elsewhere in the project: the icon table, the texture file list and the race simulation sources. The race simulation code also still uses Allman braces and a single space before `// namespace`. I am treating this as one sweep across the affected files, not as a fix to this file alone.

I will let the formatter produce the layout, not adjust lines by hand. Hand edits would only drift again, and the aim is that a later formatter run is a no-op. Some of the output looks a little odd, such as the `max_element` lambda body indented under its opening call. I will accept that rather than wrap regions in formatter-off markers or restructure the code to please it. Pulling the lambda out into a named variable would read more cleanly, but it is a code change, not a layout change, and I want this change to stay purely cosmetic so it is easy to review.

The main risk is that a table changes content while it is being reflowed. `DriverNames` must still hold the same 32 names in the same order, because the setup comment speaks of 32 players. `CarNames` must keep its 18 entries in their current order, since the car names probably need to line up with the icon lookup table in another file, which is reflowed in the same pass. The texture file list keeps its repeated `GTTURBO.bmp` and `GTTURBO_MASK.bmp` entries exactly where they are, and the icon table keeps `UF1` after `FZ50` with the same indices. The `OnScreen` image pipeline must keep the same calls in the same order, and the pixel-counting loop must keep its bound of the smaller of the two sizes.

Nothing outside formatting needs to change. If the formatter configuration is adjusted alongside this, the files have to be regenerated with that exact configuration, or the next run will move things again. Every touched file should go through the same formatter version, so the project converges in one step rather than over several partial passes.

No behaviour test fits a layout-only change. The checks that matter are these. Running the formatter in check mode over these files reports nothing. The project builds without new warnings. The benchmark still passes its own consistency check, where the frame drawn with `cacheText` set must match the frame drawn glyph by glyph, since that check would reveal an accidental edit to the drawing setup. A comparison that ignores whitespace should show no token-level difference in any of the touched files.